The canteen server already records when each terminal last pings and which program version it runs. An operator has no way to see that, short of querying the database. They want a plain web page on the server that lists every terminal with its code, its version and when it was last seen ("never" if it has not pinged yet). The page should refresh itself, so it can be left open on a screen. It should expose no passwords, so it can be opened without logging in.

Today `CanteenService::handle` routes `/velmora/ping` to `ping()`, which writes `last_seen` and `last_version` into the `terminal` table for the calling client. Nothing reads those columns back out for a person. The data is there but can't be seen. I'll add a `/velmora/status` route, checked right after ping and before the food and files prefixes. It builds a small HTML table from `SELECT code, last_version, last_seen FROM terminal ORDER BY code`. Because the query selects only those three columns, passwords never reach the page, so I can skip `terminalAllowed`. I'll put that reasoning in a comment.

I'll generate the HTML inline with QString rather than pull in a template mechanism, since it is one small table. A `<meta http-equiv="refresh" content="10">` tag gives the auto-refresh with no script. Every cell value goes through `toHtmlEscaped()`, because terminal codes and the `_ver` parameter come from clients and could contain `<`, `&` or quotes. An empty `last_seen` shows as "never". The HTTP layer needs a way to return HTML, so `ServerReply` gets a `html()` helper next to `text()`. It returns 200 with `text/html; charset=UTF-8`, and the header declares `status()`.

Tests should pin these points:
- The route answers 200 with that content type and the expected title and refresh tag.
- A fresh terminal shows an empty version and "never".
- A ping updates both version and timestamp, and a later ping overwrites them.
- Codes and versions containing markup come out escaped.
- Rows are sorted by code, including non-ASCII codes.
- No terminal password appears anywhere in the page.